The crash report folder is worked out by hand, apart from how the other user folders (config file, autostart) are found. It trusts any non-empty HOME, even a relative one. It should follow the same base-directory rules as the rest of the program, so crash reports land where users expect.

Today CrashReportFolder reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it takes HOME whenever HOME is non-empty, relative or not, and falls back to /tmp. The autostart code has its own rules: it requires an absolute HOME and asks the password database when HOME is unusable. The config file is moving to XDG_DATA_HOME. Three hand-written versions of the same rule will drift apart. So I want all of them to go through one shared helper, XdgBaseFolder, which takes the variable name and the default folder under home. This fixes the relative-HOME case here and keeps the rules in one place.

The helper can return an empty string, probably when no usable home exists. In that case I keep the earlier last resort, /tmp/.local/state/Almanex, so a crash report still has somewhere to go. Tests should cover four cases: an absolute XDG_STATE_HOME gives that folder plus /Almanex; a relative one is ignored and the home-based default is used; a relative HOME is not taken as the base; and an empty helper result leads to the /tmp path.